When the name server for a configured host never answers, a connection attempt hangs indefinitely. The connect timeout only starts once the address lookup has finished, so a stuck lookup never fails, never reports anything, and never reaches the retry schedule. Stopping the transport while such a lookup is pending may also block. The connect timeout should bound the whole attempt, lookup included: a silent name server should fail as "timed out", just like an unresponsive peer, and the normal retries should follow. A late lookup answer must not disturb a later attempt or a transport that is already gone.

Right now the attempt calls resolver.async_resolve and arms connect_timer only inside its completion handler. If the resolve never completes, no timer is ever running for that generation. Nothing calls failed(), the retry schedule never advances, and the transport sits in a half-started state. drop_socket cancels the resolver, but an asio resolver runs the blocking system lookup on an internal thread, and cancelling does not interrupt a lookup that is already in progress. So I can't rely on cancellation to bound the attempt, and tearing down the io_context may wait on that thread as well.

The fix has two parts. First, I arm connect_timer before the lookup starts, so one limit covers the whole attempt. The timer callback has to know which phase it is in. While the attempt is still waiting for addresses, closing the socket does nothing useful, so it should report "timed out" directly. Once addresses are in hand, it keeps its current behaviour of closing the socket so that the pending connect fails. I'll track this with a looking_up flag on State. I set it when the lookup starts and clear it when the lookup answers, when the timer fires, or when drop_socket runs. That last case takes the place of resolver.cancel(). Any answer that arrives while the flag is clear, or for a stale generation, is ignored.

Second, I stop using tcp::resolver and move to a separate lookup routine in its own header. It delivers its answer through a callback that may outlive the State and may run off the I/O thread. For that reason State derives from enable_shared_from_this. The callback holds a weak pointer, and if the lock fails it does nothing. If the lock succeeds, it posts the work onto io, so that looked_up and connect_next still run on the I/O thread as the file's comments require. connect_next then takes the lookup's address container instead of the resolver's results_type. I considered keeping asio's resolver and only moving the timer earlier. That would fix the hang, but the resolver's shutdown behaviour would still block if a lookup never returns, so I'm replacing it.

Several other things need checking. Because of enable_shared_from_this, every place that creates a State must use make_shared or an equivalent, or weak_from_this returns an empty pointer and every answer is silently dropped. I need to look at the constructor call sites. The failure messages now go through connect_failed with just the reason. I believe it adds the usual "connect to … failed:" prefix, but I should confirm that. The port-range check still calls failed directly before any timer is armed, which is right, because it never waits. The lookup header also has to define the address type and guarantee exactly one callback per request.

Tests should cover four cases. A lookup that never answers must produce a "timed out" failure after connect_timeout and then schedule a retry. An answer that arrives after that timeout must not start a connect or overwrite the next attempt, whether it comes from a stale generation or arrives after looking_up has been cleared. A lookup error must be reported with its message. Finally, destroying the transport while a lookup is still pending must neither crash nor block, even if the answer arrives afterwards.